A line-by-line JPEG that is cut short and then given an end mark again can still be drawn visible-first. It should instead be left to the whole decode, which refuses or shows it as it does any other damaged picture, so no half-valid picture reaches the screen. This matters at least for files that carry restart markers.

Today LoadVisibleFirst decides a file is whole only by checking that it ends with the end mark. A file cut inside its compressed data and given FF D9 again passes that check. It then takes the visible-first path, and the missing rows come out as the decoder's grey. Without restart markers I can't tell such a file from a whole one cheaply. With them I can: one scan of whole MCUs needs ceil(units / restart_interval) − 1 markers. In the compressed data an FF byte is always followed by 00 or a marker, so counting FF D0–D7 from the start of the data is enough. If the count falls short, ReadJpegLayout marks the layout, and LoadVisibleFirst skips the early image.

The header comment must say that files without restart markers still show grey. For the test, I add a data row to the existing table. It is a JPEG of BusyPicture(1200, 900) made with restart markers, cut at three quarters, with the end mark put back. The row pins down that this file goes through the whole-decode path like the other cut files.